The keys written only by hand (shaping bounds, printer ports, baud rate) each parse "digits only" their own way. A value padded with leading zeros passes for some keys and fails for others. All of them should follow one strict rule for digits and range.

Today there are three separate loops. The shaping options use a local number() that rejects anything over six characters and checks the range afterwards. baudRate caps the text at seven characters before checking kMinBaud and kMaxBaud. parsePortStrict has no length cap: it stops once the running value passes 65535 and then refuses zero. Because the caps count characters, not value, a baud rate or shaping bound written with extra leading zeros is refused, while a port written the same way is accepted. I want one function in setting_numbers, next to boundedValue, that all three call. I will not reuse boundedValue, because it allows blanks and a sign.

The new function follows the port loop's approach. It accumulates into a qint64 and stops as soon as the value goes above high, so no number of digits can overflow and leading zeros of any length are fine. It refuses empty text and any non-digit, and it applies low at the end. That lets the port caller pass 1 as low, which replaces its separate zero check. The shaping caller's own range check goes away. Tests should cover empty text, a sign or blank, a value at low and at high, one step past high, a long run of leading zeros, and a very long digit string.